Two kinds of thing in the command-line code share the word "spec". OptionSpec holds one option's name, its alias and whether it takes a value. SlotSpec holds one slot argument as given and what kind of argument it is. The same word for two unrelated ideas makes the code harder to read and search, and local variables such as `spec` and `specs` make it worse. Each should get a name that says what it is, and behaviour must not change.

Today OptionSpec describes a single option, and the tables STATION_OPTIONS, CHECK_OPTIONS, FLEET_OPTIONS and the test's SPECS are arrays of it. ReadCommandLine reads argv by a span of these called `specs`. SlotSpec is something different. It is what ParseSlot makes of one slot argument: the text as given, a SlotKind, and a pattern. ParseSlots, SlotIdentity, FindPlaces and FixedPlace take it, and the watcher's PlacesNow uses it. I will rename the option one to OptionRule, because it is a rule for reading argv. I will rename the slot one to SlotForm, because it records the form the argument takes; the test of ParseSlot is already named AreReadByTheirForm. This is better than renaming only one of the two, because after that the word "spec" would still mean the remaining one in some places and nothing in others.

The rename touches every declaration and every use. That means the header that declares OptionRule and ReadCommandLine, along with its comments, which should say "rule" where they now say "spec". It also means the slot header, the places code, and the station watcher, where the local `spec` becomes `form`. In the tests, SPECS becomes RULES and the slot parameter type changes. No logic moves, so the existing tests are the check: they must build and pass unchanged apart from the names. A final search for the old names should probably be done to catch any other files that still use them.